Several list views (search results, category detail items, the task list, the note list) each carry their own identical copy of the row-list setup and click handling. That covers the white background, horizontal grid lines, row height, visible-rows-only placement, Control-click as right click, holding data refresh on first selection, the single-click timer, and opening the link detail. The copies drift: the note list compares `previous < 0` while the others compare `previous == -1`, and every fix has to be made four times. I want one shared home for this behaviour so all lists act the same way and are maintained in one place, with no visible change for users.

Today the `SearchResultView` constructor sets a white background, `SolidHorizontalGridLine`, zero vertical spacing, `itemRowHeight`, single selection and `setPlacesVisibleRowsOnly(true)` one call at a time. `mouseDown` turns a Control-press into `rightMouseDown`. It asks `MainViewAccess::current()` for the main view and calls `setCanRefreshData(false)` when nothing was selected before. It invalidates and reschedules `m_singleClickTimer` with a `QPointer`-guarded lambda. `handleSingleClick` and `handleDoubleClick` repeat small refresh-hold and reset steps, and `popupLinkDetail` lazily creates the `DetailViewController` before calling `detailLink`. `TaskListTableView`, `CategoryDetailListItemView` and `NoteListTableView` hold almost the same lines, differing in row height, multiple selection, the name of the view the lambda guards, and small details such as the note list's `previous < 0` test.

I plan one free-function helper namespace that the views call with themselves as the argument. I am not choosing a common base class between `OutlineView` and these views. The four mouseDown bodies diverge a lot in the middle: header rows, quick-add rows, `m_canShowPreview`, and different double-click tests. A base class would need hooks for all of that. Small helpers keep each view's flow readable and only lift out the identical pieces.

The timer helper has to be generic over the view type. The lambda must still hold a `QPointer` to the concrete class and call its own `handleSingleClick(repeated)`, so probably a template taking the timer by reference and the view pointer. It must invalidate the old timer before scheduling, as every copy does now. The link-detail helper returns the controller so the member is assigned back. It must create one only when the member is null, so repeated popups reuse it. The refresh-hold helper returns the main view, because `mouseDown` still needs it later for `clearHighlightExcept`. It should do the `setCanRefreshData(false)` call only when there was no previous selection. `previous` comes from `selectedRow()`, so I expect `-1` to be its only negative value, and writing the test as "less than zero" probably matches both forms in use. That needs a quick check of `OutlineView`. The Control-click helper returns whether it consumed the event, so callers can return early.

In the category view, the timer invalidation used to run before `repeated` was computed. Since `repeated` only reads `m_selectedCount`, moving the invalidation inside the helper does not change behaviour. `handleDoubleClick` must still zero `m_lastMouseDown` and invalidate the timer before opening the edit popup, so the pending single click cannot fire afterwards. Includes of the new header go into each view. Afterwards I will look at whether `Scheduler` or `QPointer` includes are still needed there.

Tests should pin down the following. A Control-click yields the context menu and no selection handling. The first click on an empty selection stops data refresh, while a click with a prior selection does not. A single click fires `handleSingleClick` once after the interval, and not at all if the view is destroyed or a double click intervenes. Repeated link popups reuse one controller. The search and category lists allow single selection only; the task and note lists allow multiple selection.